When a service rejects the saved login (a failure that asks the user to log in again), the sharer keeps the rejected credentials. A later share or an offline replay resends them. Refused credentials should be forgotten at once, and the service should read as not authorized until the user logs in anew.

Today sendDidFailWithError records lastError_, calls report with shouldRelogin, and ends the share. The login form comes back, but the stored values of the authorization form fields stay in place. Those fields are the same ones logout() removes through SHR::removeAuthValueForKey. So isServiceAuthorized still answers yes, and anything that replays a queued share sends the refused password again. The fix is to drop the stored credentials when shouldRelogin is true. This has to happen before report runs, so no delegate or replay ever sees them. I won't simply call logout(). Subclasses override it: the OAuth sharer also deletes cookies, and logging out is a user action, not a reaction to a refusal.

I'll add a virtual hook that removes each field's stored value. The OAuth sharer overrides it to also delete its stored access token and reset accessToken_, because the token is what the service actually refused. The Instapaper test now stores credentials per case, since a relogin case clears them, and it checks isServiceAuthorized against the relogin flag. The Read It Later test checks that username and password are no longer stored.